The source is not uniformly formatted. In some places statements are wrapped at a narrower width than the project's line limit, or short if/else bodies sit on the same line. Running the project formatter across the tree rewraps these. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In TSettingsFile::ReplaceBytes, two SetReason calls build their message by string concatenation and break it across two lines with a hanging indent. One covers the mkstemp failure and one covers the failed write or rename. The formatter's layout differs. It moves the whole message expression onto its own continuation line after Reason, because that line fits. Only whitespace changes: the message text, the strerror arguments, the Ok ? errno : SavedErrno choice and the unlink cleanup all stay the same.

I am not hand-editing these to some style of my own. I apply the formatter's output so it stays stable on reruns. The same pass touches other files too: the layers file loader, the JPEG block codec, the start-picture writer, the batch settings header and a BMP test. Each change there is layout only, such as splitting if/else onto separate lines or realigning trailing comments. No test needs to change. The existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.